When "keep output" is on, the output pane does not show a growing list one consistent way. Once a name that is not UTF-8 joins a kept output, the pane should read the whole output as Windows-1252: the earlier UTF-8 names and any later ones too. Today the whole pane text is set again with every further kept list, so each list costs more. A replaced output should be judged afresh. Saving must still write the bytes exactly as they came, and the message after saving should stay as it is.

Today ShowOutput appends only in one case: the output is kept (unchangedBytes > 0), it is shown as UTF-8, and the new part decodes as UTF-8. In every other case it decodes all of m_output again. If that fails, it falls back to BytesToDisplay and calls setPlainText. So once a kept output holds one non-UTF-8 name, every later list rebuilds the whole pane, and the cost grows with each one. That rebuild goes through BytesToDisplay. I still need to check whether its rendering matches a plain byte-by-byte Windows-1252 reading of the whole output, which is what I want the pane to show.

The rule I want is simple: the output is UTF-8 only while all of it is. Valid UTF-8 always ends on a whole character. So if the output so far is valid, the whole stays valid exactly when the new part is valid, and decoding only the added bytes is enough. When that decode fails, I switch m_outputShownAsUtf8 off and rebuild once, with every byte of the whole output as its Windows-1252 character. After that, every appended part is converted the same way and inserted at the end. This works because FromWindows1252 maps each byte on its own, so the text of two pieces joined is the two texts joined. When the output is replaced rather than kept, I decide afresh: UTF-8 if the whole decodes, Windows-1252 otherwise. In every branch the CR LF pairs become line breaks in the pane only. Then a single step either inserts at the end or sets the plain text. This avoids duplicating the replace call across the paths.

Other things change alongside this. Create() currently sets m_createEnabled, m_saveEnabled and m_keepOutput to false at the end. I am dropping those lines, so I need to confirm that the members start out false where they are declared. OnSaveList shows either the saved or the not-saved suffix. I am collapsing that into one ShowMessage call with a choice of suffix, and the behaviour stays the same.

A test should run a mixed data set with keep on. It should alternate a UTF-8 name type and a Windows-1252 one, and check the pane text after each step. The UTF-8 name should show as UTF-8 until the first non-UTF-8 part; from then on, everything, earlier and later names alike, should read as Windows-1252. Turning keep off should give a fresh UTF-8 reading, and the test should check that reading is lost again at the next non-UTF-8 part. Finally, the saved bytes in Output() should be checked to be exactly the raw names joined by CR LF.